When a site is gone and the archive holds a copy, the two viewers behave differently and the archive is poorly marked. The album player puts its own offer inside the movie, reachable only by mouse. The page viewer's offer button ignores Enter. The "存档副本 · date" line sits over the page or movie, hiding content. Both viewers should show the same refusal message and the same offer, which a keyboard user can Tab to and press with Enter or keypad Enter. The archive line should sit whole in the window's bottom strip, left of 关闭, covering nothing.

Today the dead-site test covers the two viewers in different ways. For the album it waits for a Failed movie report and runs script in the player's page to find an element with id `archive`. It checks that the element's text is 打开存档副本 and clicks its centre through X. For the page it waits for the refusal notice, then Tabs to the offer with synthetic QTest key clicks and presses Space. Only then does it check the body text, the archive label and the url. So the test accepts the album's offer living inside the movie page, and it never asks whether Enter works. The catalogue test also never checks where the archive line stands. It only compares `archiveLabel()` for pages, and for movies it checks nothing beyond the requests.

The behaviour I want is one notice, one offer and one label placement for both viewers. The page viewer's offer should become one of the forms' own command buttons, so that Enter presses it the way it presses the window's other buttons. The label should move out of its overlay corner into an area beside 关闭 and wrap if it needs to. `archiveLabel()` should report the accessible name. Those parts belong to the view and form code. The test is where I pin the outcome down, and I still need to confirm that the album player goes through the same `ViewerView` failure path.

I'm turning `offerAfterADeadSite` into a data-driven test rather than keeping two hand-written halves. One row is the album pressed with Return and the other is the page pressed with keypad Enter. Sharing the body means the notice text, "网站拒绝了连接，请稍后再试。", and the offer's accessible name are asserted identically for both viewers. That is the point of the test. Each row also asserts that the offer is a `CommandButton`, since that is what makes Enter work. I get the view generically by looking for the window's `ViewerView` child. The page-specific checks on body text and url run only in the page row.

Input has to be real. QTest key clicks are delivered straight to a widget and would pass even if the X path misbehaved. So I activate the window with `xdotool windowactivate --sync` and send Tab and the Enter key through xdotool. After each Tab I wait until the focused widget changes, with at most 8 presses, so a slow event does not let the loop run ahead. After Enter the notice must clear, then the label must read "存档副本 · 2010年3月15日". The timeouts stay generous, because the archived load goes through a server.

The placement check gets its own small helper. It finds the visible QLabel whose text starts with 存档副本 and requires several things of its geometry. It must intersect neither the view nor 关闭, its right edge must lie left of 关闭, and its top must lie below the view. It must sit inside the window's rect. Its `heightForWidth` at its own width must not exceed its height, so a wrapped line is never clipped. If no such label is found the helper returns false.

In the catalogue test I call the helper after each archived movie and after each archived page. For movies I also compare `player.archiveLabel()` with the expected text, so the player now shows the line too. A missing label or one drawn over content fails by name instead of slipping through.